When the video interface is not set, the video list shows a status label with kNotSetText. That label should be tall enough to show the whole message at its width. Lines must not be clipped, so both settings the user has to fill in stay readable.

In this test the list stays empty and the status label is visible with WVideoListView::kNotSetText. For the label, the test only checks that it is visible and compares its text string. It passes even when the label's bounds cut the wrapped message short, hiding the second setting's name. The user then sees only part of what to configure. A string comparison cannot catch that, so the test has to check the geometry.

I'll measure the label's own text in its own font at its bounds' width with lx::TextLayout::measure. The test then requires the measured height to be at most the bounds' height. That is better than hard-coding a line count or a pixel height, because it follows any change to the font, the width or the wording. Probably the view's layout also needs a look, so the label gets enough height for a multi-line message. The test keeps its existing checks, including that get_video_by_keywords returns nothing.